The native and Win32 test harnesses each spell out the main window's busy-timer work (tray animation, run deadline check, dirty-row refresh) in their own message handlers. They can drift apart from each other. The busy-timer work should be defined once and shared by both harnesses.

Today both test dispatchers handle TIMER_BUSY by calling AnimateTrayStep, CheckRunDeadline and RefreshDirtyRows one after another. The ordering matters, and nothing ties the two copies together. If one copy is changed or reordered, the two harnesses would run different busy ticks. I could leave one harness calling the three pieces inline and only fix the other, but that keeps the duplication. Instead I'll add a BusyTick declaration to the fakes header. Its comment will state the order: tray, deadline, list. The body goes in the fakes source next to AnimateTrayStep, and both dispatchers call it.

Once the call sites no longer name those functions, several includes become dead. In the native harness that is ui/tray.h, ui/list_view.h, time/timebase.h, query/consensus.h, servers/server_table.h and <cstring>. In the Win32 harness, ui/tray.h and ui/list_view.h become unused. The engine reset helper sheds its own stale includes as well. The fakes source has to have declarations for CheckRunDeadline and RefreshDirtyRows in scope, and I should still confirm that. A test should check that one busy tick bumps fakeLog.animateCount once and still runs the deadline check and the row refresh in the same order.